When an operator presses a key through the gateway's MQTT keys topic and the matching release never arrives, the key stays down at the device indefinitely. This happens when the sender's link drops, or when a dashboard only ever sends presses. The device then sees a stuck key, and a later press of the same key is not a new press. The gateway should let go of any key it has heard nothing further about for a bounded time. Senders that really hold a key longer should keep it held by repeating the press.

Today takeKeys forwards a Press to m_device.press and a Release to m_device.release and remembers nothing in between. If the release is lost, the gateway has no record that a key is down and no way to undo it. The fix is to keep a map from scan code to the time of its last accepted press message. A press that the device takes refreshes the entry, and a release message removes it, whether or not the device takes that release. A QTimer that ticks every second looks for entries older than heldKeyBound. For each one it calls m_device.release, logs a line, and erases the entry. It stops itself once the map is empty, so an idle gateway does no polling. I am choosing a periodic check over one single-shot timer per key because it keeps a single timer and stays simple, and a one-second resolution is plenty for a bound of seconds.

Because a sender may legitimately hold a key longer than the bound, the remote side has to repeat its press while a key is held. It needs to do so well under the bound, and RemoteSource does that. Each repeated press re-stamps the gateway entry, so held keys survive. The bound belongs in the class header as a public constant so that the comment and the sender side can refer to it.

A test should press a key with no release and wait for the "was released" log line. It should then check that a second press of the same key registers as a fresh press at the device, with the menu advancing again.